The catalog reader cannot describe two things it needs to. The first is an enumeration whose values are known only in part, where a known name sits at a fixed ordinal after ordinals whose names are unknown. The second is an interface that should be registered without registering its operations. Enum values also cannot be empty today without anyone noticing, which hides mistakes. The catalog XML should be able to state both cases, and malformed value lists should be rejected.

Right now readEnums pushes each value element's text onto e.values in document order. That makes the position in the vector the ordinal, with no way to skip ahead, and an empty text is accepted. EnumDef.values now treats an empty string as a gap, meaning a value whose name isn't known. So a literal empty value has to be refused, or it becomes indistinguishable from a gap. I'll add an optional ordinal attribute on value. When it is present, I resize values up to that ordinal, which fills the gaps with empty strings, and then push the text. The ordinal must not be less than the current size, so it can't move backwards or overlap an earlier value. Using as_int(-1) does not make a non-numeric attribute fail that check, because pugixml reads a present but non-numeric value as 0. It also must not exceed 0xffff, which probably matches the uint16 enumValueCount at run time. A plain count check on the final list may still be needed.

For interfaces, readInterface reads registersOperations as a boolean defaulting to true, so existing catalogs are unchanged. The generator still needs to honour it. Tests should cover a gap then an ordinal, a backwards or duplicate ordinal, an out-of-range ordinal, an empty value, and the attribute set to false.